Each time a caller takes the read turn, the link removes the pipe from the epoll set and adds it back when the turn is given up. That costs two set changes on every call, and while the pipe is out of the set the pipe task cannot see a hang-up or error either. Holding the turn should only stop the pipe's data from waking the pipe task, and should cost less. Nothing may be left unread when a read stops because it filled the reader's buffer.

Today `claim()` and `wait_for()` call `leave_the_set()`, which does `EPOLL_CTL_DEL` on the pipe. `give_up()` calls `watch()` to put it back with `EPOLL_CTL_ADD`, and `watch()` accepts `EEXIST` so a repeated add is harmless. The aim is to keep the answer to a caller's frame from waking the pipe task, and removing the fd is a heavy way to do it. I will add a `watch_data(epoll, fd, data)` helper that uses `EPOLL_CTL_MOD` to set the events to `EPOLLIN` or to nothing, and rename `leave_the_set()` to `stop_watching_data()`. With no events set, epoll still reports the hang-up and errors it always reports. Those can wake the pipe task while a caller holds the turn, so I need to check that the pipe task then only waits for the turn and does not spin.

After this, the fd is added exactly once, so `watch()` should no longer treat `EEXIST` as success; a second add would be a real mistake. `give_up()` keeps its rule: if turning data watching back on fails, the reading ends rather than leave pushed data unwatched. The comments in the header that describe the pipe being taken out of the set need rewording to match.

The risk I want a test for is bytes left in the pipe after a read fills the buffer. The set is level-triggered, so once data watching is back on, leftover data should wake the pipe task at once. The test writes a single burst of frames that is about twice `FrameReader::kStagingSize` and then writes nothing more. It sends this once on its own, so the pipe task reads it, and once behind a waiting caller's answer, so the caller reads first. Every push must arrive, in order.